Every program we start gets an empty signal mask, whatever mask our own process was given or the starting thread has. That breaks the usual rule that a child inherits its parent's mask: if we are launched with some signals deliberately blocked, our children silently lose that. By default, a child should start with the mask of the thread that starts it. A process that blocks signals on its threads only so that one thread can wait for them should be able to set the mask children get instead, usually the one it was given, and to clear that setting again.

Today spawnWith always hands posix_spawn an empty mask, so each child runs with no signal blocked. The reason given in its comment is that this process may block some signals so it can handle them on one thread, and children should not inherit that. The cost is that a mask given to us at launch never reaches our children, which goes against how the mask is normally passed on. Clearing the mask fixes one case and breaks the other.

I'd keep the two cases apart. By default the child takes the calling thread's mask, which is what posix_spawn does when we don't ask it to set one. A process that blocks signals for a waiting thread registers, once, the mask its children should get, through a new setChildSignalMask(const sigset_t*). Passing null returns to the default. The stored mask is global and may be set while other threads start children, so it sits behind a mutex in a small struct, and spawnWith reads it under that lock. The header needs <signal.h> for sigset_t, and the doc comment on startChild has to stop promising "no signal blocked".

The test should show what the child really gets, not what we asked for. I'll run grep directly on /proc/self/status for the SigBlk line, so grep reports its own mask; a shell in between would clear its mask first. I'll parse the hex with strtoull, which needs <cstdlib>, and treat a failed run as all ones. The baseline is whatever mask the test binary started with, since that need not be empty. Blocking SIGUSR1 and SIGTERM must add exactly those bits. Setting a SIGUSR2-only mask for children must give exactly that bit, ignoring the thread's mask. Resetting to null must bring back the thread's mask. Restoring the thread's mask must give back the baseline.